When the operator types into a numeric edit box and the text becomes invalid, the box keeps whatever valid text it last read, even a half-typed step. For example, "1" or "15" on the way to "150", which is above the limit. The direct-control desired flow must then skip invalid entries, so the device can be left on a setpoint nobody chose. An invalid entry should instead fall back to the last entry the operator finished, or the last value the program set.

Today `Judge` changes `fValue` and emits `valueChanged` only when the text is valid and differs. An invalid text leaves `fValue` at the last valid keystroke state. Each valid intermediate text also becomes the value and is reported. So if the maximum excludes "150", typing it leaves the box at 15 and silently keeps it. The desired-flow handler guards with `EntryValid()` and returns early. That avoids sending an invalid setpoint, but whatever intermediate value was last sent stays on the device.

I want a second remembered value, `fCommitted`, for the last finished entry, and `Judge` falls back to it when the text is invalid. It is updated in three places: on `editingFinished` when the box is valid, in `SetValue` when the program sets a finite in-range value, and in `SetLimits` when the current text is still valid under the new limits. `fCommitted` starts at 0, matching the initial text. Because going invalid now emits `valueChanged` with the committed value whenever that differs, the handler can drop its `EntryValid()` guard and simply apply the value it gets. `EntryValidityChanged` and the invalid colouring still tell the operator the text is not accepted. The header comment describing the box has to say the new rule.

A test should check these cases:
- Type "1", "15", then an out-of-range "150": the value returns to the committed value and is reported.
- After a valid entry finishes, that value becomes the fallback.
- An out-of-range `SetValue` leaves the previous committed value in place.